The affinity child test that checks pool workers spread over the launch CPUs is more fragile than it needs to be. Besides comparing each worker's affinity mask with the launch CPUs, it also asks the kernel which CPU the worker happened to be on and checks that number against the set. That extra check adds nothing once the mask matches, and it can go wrong where the CPU query is unsupported or returns an error value. The test should fail only for a real affinity problem: a worker mask that differs from the launch CPUs, no work leaving the caller's thread, or the caller's own mask moving.

Right now every piece handed to `run_pieces` builds a `Seen` record with its thread id, its mask from `current_cpus()` and the result of `sched_getcpu()`, and appends it under the mutex. After the run, the test skips records from the caller's thread, counts the rest, and for each one checks `CPU_EQUAL` against `expected` and `CPU_ISSET(s.cpu, &expected)`. The second check is the weak point. A thread whose mask equals `expected` can only be scheduled on CPUs in that set, so the check is redundant whenever the first one passes. And `sched_getcpu` can return -1 when it fails. Passing that to `CPU_ISSET` is not a meaningful test and probably reads out of bounds, so the test could fail or misbehave for reasons that have nothing to do with the pool.

I plan to drop the CPU-number check and keep only the mask. That also makes the `Seen` struct pointless. I'll record the caller's thread id before the run and have each piece check its own thread against it, pushing the `cpu_set_t` only when it runs on a worker. The record then holds just what gets asserted, and the filter sits next to where the data is taken. Only the push runs under the lock. I'll keep the 2 ms sleep so the workers wake up and take pieces before the caller drains the job.

The assertions stay the same in substance: the worker list must not be empty ("no piece left the caller's thread"), every worker mask must equal the launch CPUs, and the caller's mask after the run must still match what it was before. The single-CPU assertion on the caller and the `TAVRO_EXPECT_CPUS` / `TAVRO_PINNED_AT_LOAD` setup are untouched. Once `Seen` is gone, I still need to check that nothing else in the file uses it or needs `sched_getcpu`.